When a user cancels part-way through installing several archives, the summary lists only the rows the run finished. Archives and files it never reached simply vanish, so the counts understate what was handed in and the user cannot see what was left out. The summary's Change Target and Delete Target buttons are also enabled when no row is selected, though they act on selected rows. The summary should list every entry that was given, marking the unreached ones and the one asked about at the cancel as not installed. The two buttons should be usable only while rows are selected.

Today the UI test for the install road picks first.zip, notes.txt and Second.ZIP. It answers Yes, No, Yes to All, then Cancel, and expects a summary of only the six first.zip rows, with the header template filled as {3, 6, 3}. The cancel comes while the run is asking about B1 in Second.ZIP. So B1, B2, B3 and anything after that archive never show up. The user learns that the run was aborted but not what it skipped. That is the gap: an aborted summary reads like a complete one that happens to be short.

What I want is for the summary to account for everything the run was given. The entry asked about at the cancel counts as kept: its old file stays, and it shows as not installed. Every entry after it also goes in as not installed. To pin this down, the test needs more than one archive past the cancel point. I am adding third.zip, which holds a folder entry and C1.u, and broken.zip, which is not a valid archive at all. The expected rows then run on through Second.ZIP's three files, C1.u from third.zip, and a row for broken.zip with empty file and target columns. The header becomes {3, 11, 8}. Per the unchanged text in UpdateSummaryText, the template takes installed, count, and count minus installed, so three installed out of eleven leaves eight. The Docs/ folder entry should produce no row, and notes.txt still produces none. I only expect those facts and do not assert why.

Another approach would be to add a single "not reached" line per skipped archive. But the installer side is already moving to item-level rows. PlainFilesAcceptedBeforeACancelAreCopied now expects Three.u as ioKept and Four.u as ioFailed, so the UI should show the same per-file granularity. An unreadable archive has no entries, which is why broken.zip gets one row with blanks rather than disappearing. Listing unreached entries must not write anything. So beyond B1–B3 still reading "old", I also check that System/C1.u does not exist.

The second issue lives in TInstallationSummary. btnChangeTarget and btnDeleteTarget start enabled even with no selection, though they only make sense for selected rows. The fix is an UpdateTargetActions slot that sets both buttons from whether lwFiles has any selected items. I connect it to itemSelectionChanged and call it once in the constructor. I also call it after Fill adds the rows, because filling can change the selection state without the user doing anything. I would rather derive the state from the selection than toggle the buttons inside the click handlers. That way keyboard, mouse and programmatic selection all go through one path.

For the test, inside the modal hook I record both buttons' enabled state three times. First with nothing selected, then after selecting the first top-level item, then after clearSelection. The expected sequence is false, false, true, true, false, false. Reading the state right after setSelected and clearSelection relies on itemSelectionChanged firing synchronously, which it should for a direct model change.

Other parts move with this. Probably the installer has to keep iterating after a cancel, recording outcomes instead of returning early. It also has to record a failed row for an archive it cannot open. The installer tests cover a broken archive that stops a run: the error message names it as well as the space shortfall. The program tests cover exit statuses when some inputs install and others fail. I still need to check that the summary's icon stays critical, which the existing comparison against SP_MessageBoxCritical keeps asserting. I also need to check that the archive inspector stays hidden after the run.